When a class path element names a jar whose path holds a character the thread's ANSI code page cannot represent, the VM receives a path it cannot open. A Cyrillic letter under a Western European code page turns into "?". An e-acute under a Cyrillic code page gets the best-fit "e", which names a different file. In both cases the application's jar is silently missing from the class path. Each class path element the VM receives should name a file that actually opens. Elements the code page already holds should keep their ANSI bytes. Nothing should ever be passed as UTF-8.

Today vmOptionText converts the whole option with WideCharToMultiByte in CP_THREAD_ACP. Any character the code page lacks becomes the default character or a best fit, and nothing checks whether the converted path still names the file. The existing test only pins that lossy outcome. It expects "caf\xE9?.jar" under English and "cafe\xE6.jar" under Russian, which are exactly the bytes of a file that does not exist. That expectation is the bug written down as a requirement.

The fix is to use the short (8.3) name of the path, which the code page can always hold. I apply it only to class path and library path elements, and only when the code page cannot represent them. vmOptionText becomes a thin call to vmOptionAnsiText with threadAnsiText and shortPathName passed in. That keeps the conversion testable apart from the file system. Other options keep the old behaviour, where a missing character becomes the default character, as it would for any native caller. I don't want to shorten every path unconditionally: elements the code page holds should arrive byte for byte as before. Short names can also be turned off on a volume. That edge case probably still needs a look, so the fallback should be the lossy conversion rather than a failure.

The test fake has to behave like a real VM for any of this to mean something. Its onClassPath today only suffix-matches the entry against the java.class.path text. The fake therefore needs to split the class path into elements and require that the matching element also opens. It should also record elements that name nothing under a classPath.missing key, which Record can expose as missingClassPathElements. The Jni fixture then has to create a real app.jar under its home, add a deliberately gone jar, and build the option through toAnsi. Another test should check that a class whose entry is on the path but whose jar does not open still raises NoClassDefFoundError, and that the gone jar shows up among the missing elements.

In this test file I rewrite the code page test so it checks the property that matters instead of fixed bytes. The class path now has two elements, the café-plus-Cyrillic jar and a plain \app.jar. For both the English and Russian thread locales, I decode the first element back with MultiByteToWideChar in CP_THREAD_ACP, since that is what the VM will read. The decoded path must exist according to GetFileAttributesW and must contain no "?".

The second element must equal vmOptionText of the plain path. That shows an element the code page holds is left unchanged and is not shortened. SCOPED_TRACE on the language identifies which locale failed. The prefix check uses ASSERT so the substring arithmetic that follows stays meaningful.